When one transaction writes several places of a file that fall in the same sector, such as separate fields of a table header, the journal merges them into one write. The bytes between those places are then written as zeros, both on commit and when a pending journal is replayed, and that corrupts the header. Those bytes must keep what the file holds. Separately, a process that is several writes behind should be able to catch up from the journal's notes of recent writes without reading the last write's bytes. Today it falls back too easily to reloading the files.

Today `Coalesced` sorts a transaction's writes and joins those of one file that share a sector into a single write. It builds the joined range as a string of zeros, lays each older write's bytes over it, and then lays the later write on top. Any byte inside the range that no write names ends up as zero. The merged write is what goes into the journal and what `Recover` replays, so the damage is in the committed file and is repeated on replay. The usual case of whole blocks one after another is not affected, because no two writes share a sector. Writes to separate header fields are affected.

The fix is to start the joined range from the file's current bytes rather than from zeros. I'll add a small `FileBytes` helper that reads `[from, to)` through `files.Fd(f, false)` and `base::ReadAt`. A file that doesn't exist yet, or a range that runs past the end of the file, reads as zeros, which matches what the file will hold once it is extended. A read error throws through `ThrowIo` with the file's name, so the commit fails before anything is written. For this, `Coalesced` needs the `TableFiles`, and `Commit` passes it in. Merging happens before the journal is written, so the "before" content the journal records still describes each sector whole. That is what lets recovery tell whether a sector was applied.

The second part concerns `ChangesSince`. It currently always runs `ReadTransaction`, which reads and checksums the whole last transaction, and then requires the journal to be idle and the held generation to equal `to`. That is correct when the caller is exactly one write behind, because the journal's bytes are that write's. When the caller is several writes behind, the bytes of the last write are of no use. The other side now records in the note of a write that does not change everything and touches at most 32 such ranges the .PX and .MB ranges it touched, so a station can read those ranges straight from the files. I'll split the function. If `to == from + 1`, it keeps the current full read. Otherwise it only checks the table identity stored in the body's spare bytes against `TableIdentity(files)`, reads the notes with `ReadNotes`, and requires the last note to be generation `to`. The existing loop then still demands a contiguous run from `from + 1`. Anything missing or mismatched returns false, and the caller reloads the files whole.

Notes that carry ranges are longer, and catching up over more writes needs more of them kept. So I'll raise `MaxNotes` to 512 and `MaxNoteBytes` to 32768. Older notes without ranges still read, because the note's flag byte tells the two apart.

I'll also pull the head check out of `Recover` into `WritePending` so other callers can ask whether a write is pending without starting recovery. The `::fstat` calls go through `base::Fs().Stat`, as the refresh code now does, probably so tests can stand in for the filesystem. Callers of `ChangesSince` in the refresh code need a look to confirm they handle a multi-write catch-up that has known ranges but no journal bytes.

The test should commit three writes into one sector of a file that already has distinctive content, with a gap between two of them and a later write landing inside the merged range. It should check that the file afterwards is the original with exactly those bytes changed. It should then restore the original file, mark the saved journal as pending, run `Recover`, and expect the same result.